The chart's "save picture" dialog opens with no starting folder, so the operator lands wherever Qt chooses and has to navigate each time. It should start in the documents folder, or home if there is none. Within a run, it should reopen where the last picture went, as the export dialog already does.

Today the choice of a starting folder lives only in the export code's lastDirectory(). There, a lambda asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that folder does not exist, because a missing folder would show up as a path in the file name. RepairCharts::Btn_SaveChartClick passes an empty QString as the directory to FileDialogs::save, so it gets none of that. Copying the lambda into the chart code would give two copies of the same rule. Instead I am moving it into FileDialogs as a static defaultDirectory(), documented in the header, which both callers use to seed their function-local static.

The export file then no longer needs QStandardPaths, and the chart file needs QFileInfo so it can remember absolutePath() of the chosen file. It records that path before the ".png" suffix is appended; the suffix does not change the folder. A cancelled dialog returns early, so the remembered folder stays as it was. A test should check that the documents folder is used when it exists and that home is used when it does not. It should also check, through the test hook, that a second save is offered the folder of the first.